When the console does not answer the read behind a toggle or a relative fader move, the command changes nothing and prints a no-answer error. A message that is too long for one datagram is also left unsent with an error. In both cases the program still exits with 0, so a script running it non-interactively cannot tell that a requested change did not happen. The run should instead end with exit code 2.

Today a read-modify-write command whose read comes back unusable is handled with care. This covers no answer at all, and also a NaN, an infinity, a fraction, a wrong address, or an answer from the wrong port. Nothing is written, and when no answer arrived the error "No answer from the console for <address>" is printed. A one-megabyte tidbit line likewise prints "Cannot send ...: Message too long", and the lines after it still go out. In every one of these cases, though, the exit code is 0. Other test files suggest the plan: a state flag like MessageNotSent set wherever a message is not sent, and exit code 2 at the end of the run when it is set. The same flag would cover a link with no socket, which now says once that it is not connected, and a failed -o send after a bad -i address.

This is better than failing right away, because the remaining lines of a run still get sent. The 1 MB test expects /ch/02/mix/on to go out after the failure, with code 2 at the end. The exit code should be 2 whenever something asked for was not written, even if other lines were. In the hostile-answer table, the rows where the console does get a write must still end with 0, so the check is keyed on c.written.empty(). I still need to check where the exit code is decided and make sure the flag is reset between runs.